A document whose XML elements are nested extremely deeply can crash the engine while opening or editing, because the recursive walks over the XML exhaust the stack. Such a file should instead fail cleanly with an ordinary open error saying the document is damaged.

Today the text-map builder's block, table, rowContent and inlines methods, isInlineObject, and the section walk in Document::findSections all recurse once per level of XML nesting, with nothing bounding the depth. lastParagraph in the deletion code recurses too, and it may enter any element, so a hostile or corrupted file with thousands of nested elements runs out of stack. I want one shared limit in the XML helper header: a depth constant of 1000 and a small RAII guard that takes a caller-owned int counter. It throws through an out-of-line throwNestedTooDeeply, which raises EngineError with kErrOpenFailed. The guard undoes its own increment before throwing, so the counter stays balanced while the exception unwinds.

A guard is lighter than rewriting every recursive walk to be iterative. lastParagraph is the exception: it is a simple reverse search, so I rewrite it as an explicit loop that climbs back to `from` with no depth limit. isInlineObject keeps its public signature and gets an internal overload that carries the counter.

Tests should check that nesting just past 1000 raises the error instead of crashing, that nesting at the limit still works, and that lastParagraph finds the last paragraph at arbitrary depth.